On the family menu screen, pressing Tab moves keyboard focus through the buttons in whatever order they happened to be created, not in the order they appear on screen. Keyboard users should move from the family list to the buttons from the top of the window down, so navigation is predictable.

Today the MenuWindow constructor builds the file list and the buttons without declaring a tab order, so Qt falls back to creation order. The GEDCOM import and export buttons are probably created late, after the execute, remove, backup, help, quit and other-folder buttons, so Tab probably jumps around instead of following the layout. The fix is to state the order once at the end of the constructor: fileList, gedcomImport, execute, remove, backup, gedcomExport, helpButton, quit, otherFolder, then chain setTabOrder over neighbouring pairs. A single list keeps the order readable. That is better than reordering widget creation, which would disturb how the buttons are wired up and registered in coveredByBackup.

The test should activate the window, put focus on File1, press Tab eight times and record each focus widget's objectName. That pins the whole sequence, from CommandGedcomImport through Command_OtherFolder. The window must really be active, or focus changes will not register.